LiveChain can only be built with a LiveSettings object that already exists, because the chain holds it by reference for its whole life. The application shell creates LiveSettings after the audio engine, so the engine cannot construct its chain up front. The chain should be creatable without settings and run on sensible default values until the user's settings are hooked up. It should also be possible to swap or detach them later from the UI thread. Existing callers that have settings ready should keep working with only a trivial change at the call site.

Right now LiveChain stores a LiveSettings& member bound in the constructor. processSubBlock reads everything through it: ingain and outgain for the cached gains, centerAmp for the DC filter, the gate threshold, attack and release, the per-position slots and bypass flags, accompanimentGain, metronome and tempo. A reference member cannot be reseated and cannot be empty. That is the root of the problem, since the shell builds the engine, and so the chain, before LiveSettings exists.

I'll replace the reference with a pointer and give the chain its own LiveSettings defaults_ member. The pointer then always points somewhere valid: either at the caller's object or at defaults_. That is better than allowing a null pointer and checking for it on every read in the audio callback. The hot path stays branch-free, and every field gets a default-constructed value rather than some invented fallback. The constructor takes LiveSettings* with a nullptr default. A new attachSettings sits alongside attachEffects, attachRecorder and attachAccompaniment and follows the same UI-thread contract. Passing null to it goes back to the defaults. A settings() accessor returns whichever object is active, so the shell can edit values even before it attaches its own.

One ordering detail is worth noting. defaults_ is declared before settings_, so the initializer's &defaults_ refers to a member that is already constructed. Taking its address is fine either way, but keeping the declarations in that order reads clearly. Copying is already deleted, so no copy can end up pointing into another chain's defaults_.

Every caller that passes an object now needs a pointer: the main tool, the benchmark, and the test fixtures ChainUnderTest and BusyChain. The standalone metronome test also changes. Tests should cover three cases. A chain built with no settings processes a block using default values. attachSettings makes later blocks follow the user's values, for example the metronome turning on. Attaching null falls back to the defaults without crashing.